Playlist durations such as "nan", "inf" or huge clock values come back as lengths that are not a number of seconds, when they should count as malformed (-1). Also, a playlist that is already open can only be read from a file path, not from the open data.

Right now parseDuration rejects a part only when toDouble fails or the value is below zero. A NaN fails "v < 0", so it probably slips through, and so does infinity. Even when every part is finite, a text like "1e308:1e308:1e308" multiplies past the range of a double and returns infinity. I reject each part unless it is at least zero and finite. Writing the check as "!(v >= 0)" also catches NaN. Checking only the parts is not enough, because the sum can still overflow, so I also check the final total and return -1 when it is not finite. The tests should cover "nan", "inf", "1:inf" and the triple-1e308 case, all giving -1, next to the existing cases.

For the second need, read only opens a QFile and parses it there. I move the XML handling into a static parse that takes a QIODevice plus the path, which still resolves relative addresses. read then opens the file and hands it over, so it still returns nullopt when the file cannot be opened. The header needs a forward declaration of QIODevice and the new declaration.